Collecting highlights on a part made of long slivers, where every triangle spans every layer, spends too much memory and time on contour lines. Each cut layer holds its own copy of its contour points, and those points are then copied again into the report's contour list. The kept segments also carry both end points, which inflates what each batch of layers holds. I want the report's contour points to come out exactly as today, in layer and triangle order, with less per-layer memory and no second copy, so such parts cut faster on all cores.

Today each PreparedLayer slot owns a `contour` vector with two points per kept segment, filled only on contour layers. Each KeptSegment also carries `p0` and `p1` next to its triangle and cell. Once a layer is read, CollectHighlights appends `cut.contour` to `report_.contourLinePoints`. PrepareCuts reserves that list ahead of time, two points for every bucketed cut of each contour layer, and advises huge pages for it. So every contour point is written twice, once into the slot and once into the report. The memory budget that decides how many layers a batch takes also counts these contour points and the fat segments. On slivers that keeps batches small.

The slot copy exists only because layers are cut in parallel and their order has to be restored. But every layer's upper bound is known from the buckets before any cut runs: two points per bucketed cut. So I can lay out the report's list up front. A prefix sum over contour layers gives each one its own disjoint range, and `Cut` writes straight into it with no locking. LayerCuts takes the report's list by reference and sizes it in its constructor, only when `keepSegments` is set, since nothing else produces contour points. It keeps `contourStart_` and `contourWritten_` per contour layer. `Cut` stops being const because it records how many points it wrote. I considered keeping the reserve in PrepareCuts and only dropping the slot copy. But then the layout would live in two places, and the reserve and the offsets could drift apart.

A cut can miss its triangle, so a layer may write fewer points than its room. That leaves holes. A new `FinishContourLines`, called once after the last layer in Run, slides each layer's written points down to close the gaps in order and shrinks the list to what was written. The order then matches the old append order exactly. Whether a cancelled run ever reaches it, and what the report should hold then, still needs a look.

With the contour written directly, KeptSegment no longer needs `p0`/`p1`. Whatever reads segments later, such as ClassifySegments, probably works from the cell and triangle alone, but I have to check that before I drop the points. A copy still has to reproduce its first's contour points. So CopyCut stores the points and cell itself rather than a whole KeptSegment, and a copy can emit the same two points into its own layer's range. The budget comment changes too: a batch now fits only kept segments.

Edge cases. The contour layers are 0, stride, 2·stride and so on, counted as (layers + stride − 1) / stride, so a layer count that is not a multiple of the stride still includes the last partial group, and `l = j·stride` stays below `layers`. The stride is clamped to at least one before sizing. An empty part gives a zero-sized list, and the finish step must return early when there are no contour layers. Separately, the per-cut point and corner helpers in the implementation are worth spelling out per build axis. That keeps the hot loop free of the indexed stores and wide loads that stall on every cut.

Tests should pin down three things. First, `contourLinePoints` for a mesh with and without copies matches the old output point for point. Second, a stride above one with a layer count that is not a multiple of it gives the right layers. Third, cuts that miss their triangle leave no stale or zero points behind after compaction. A collectHighlights-off run must also leave the list untouched.